The test that checks which program holds a local port expects the full message, « tests_windows_navigateur.exe » (processus N), naming the test executable itself. It fails when the Windows tests run under Wine 8. Wine finds the listening line in the TCP table but does not record the owning process, so the message falls back to "another program". The test should pass on both Wine and Windows and still check each step. On real Windows it should keep insisting on the full name.

Today `programmeSurLePort` does everything in one pass. It loads iphlpapi.dll, walks the `GetExtendedTcpTable` listener table for the port, and stops if the pid is 0. It then opens the process to read its executable name and formats the message. When the pid comes back 0, I can't tell whether the line was missing or present without an owner. Under Wine 8 it is the second case, and the single assertion on the full string fails without saying which.

I'll split the work into two steps exposed under `_WIN32`. `processusEcoutantSur` returns an optional pid: nullopt when the line is absent or the table can't be read, and possibly 0 when the system doesn't give the owner. `nomDuProcessus` returns the UTF-8 executable name, or empty. `programmeSurLePort` keeps its output: empty for a missing line or pid 0, "processus N" when the name is unknown, otherwise the quoted name with the pid. I prefer this to a blanket skip under Wine because the parts Wine does support still get tested.

The test then checks several things. The line exists for the bound port. The function returns empty only if we are under Wine (detected through `wine_get_version` in ntdll) and the pid is 0; otherwise it returns the exact full message. `nomDuProcessus` of our own pid gives the executable name. After `closesocket`, the line is gone. The header needs `<optional>`, and the test comment should describe the Wine case.